The menu-protocol test for the status item is skipped whenever the build uses AddressSanitizer. Under the test runner's session bus, LeakSanitizer reports roughly 7 KB of GLib allocations left behind by that test's table of calls, and nobody has traced where they come from. I want the leak found and fixed so the test runs under the sanitizer build too, and so the helper that makes the calls states clearly who owns the parameters passed in.

The test loops over a table of rows. For each row it parses the parameter text with g_variant_parse and passes the resulting GVariant to callAndWait, which forwards it to a D-Bus method call, and then never touches it again. I assume the call takes ownership the way a freshly built value would be taken. A parsed value is probably not floating, though, so the call sinks nothing and only adds a reference of its own. That leaves one reference per row with nobody to drop it, which fits a steady few-KB leak spread across the table. The cause is in the test, not in the item or GLib, so the sanitizer skip can go.

One fix is to unref it by hand after the call. But the ASSERT_NE sits between the parse and the call, and an early return there, or any later assertion that fails, would skip a manual unref. I'll hold each parsed value in a std::unique_ptr with g_variant_unref as its deleter and pass .get() to the call. That releases it however the iteration ends and keeps the existing null check working against the smart pointer. This also needs #include <memory>. I'll add a short note at the parse explaining that the call takes its own reference, and extend the comment on callAndWait to say that a floating parameters value is consumed while any other stays with the caller. Other callers that pass floating values built in place keep working unchanged.

The check is that AnswersTheMenuProtocol, with the AddressSanitizer guard removed, runs to completion under the sanitizer build with no leak report and gives the same answers per row as before.